When the first registration page refuses Continue because the firm name or email is invalid, the errors show but the keyboard focus stays on the Continue button. The cursor should move to the first field in error, so the user can fix it at once without reaching for the mouse.

Today formValidation in RegistrationTest fills field 0 (firm) and field 5 (email), clicks continueButton, and checks only each field's error() text and whether an EmailPage was pushed. Nothing checks where focus ends up after a refusal. The other forms are getting the same rule: the diary selection page sends focus to its first row, and the clients and posting forms send it to the field in error. The registration page should match them. The page itself probably needs to focus the first failing field's input() when it refuses, and that code still needs a look.

For the test, I give the button focus with Qt::MouseFocusReason before the click, because a real mouse press does that and click() alone does not. Without it, the check could pass even if the page never moves focus. When both fields fail, the firm field at index 0 comes first and should get the cursor. When only the email fails, field 5 should. I compare against form->window()->focusWidget(), not hasFocus(), so the check does not depend on the window being active. When there are no errors, the test skips the focus check, since the page moves on to EmailPage.